When a folder sits where the bank file should be, startup fails with a vague "cannot open" error. The error should name this cause plainly. Like other damage-type failures, it should also point the user to the newest good backup, because restoring a copy actually helps here.

Right now BackupHint returns an empty string for every cause except Damaged, WrongKey, EmptyFile and MissingFile. The reasoning is that a busy, read-only or full bank is not helped by a copy. Database::open checks for a missing file and an empty one, but it never checks whether the path is a directory. So a folder at the bank path gets through to the engine, which probably just reports that it cannot open the file, and the cause ends up lumped in with something generic. I'm adding a Folder kind to FileError and throwing it early, right after the existence check, before anything is created beside the path. TDM1 maps it to FolderInPlace.

A folder in place is effectively a missing bank, so a backup is relevant. That means BackupHint needs FolderInPlace added to its list of allowed causes. connectFailureText also now takes the bank path, probably so the message can say where the folder is. A test should check three things: a directory at the bank path yields FolderInPlace, the message includes the backup name when a good backup exists, and the hint stays empty when no backup exists.